Message and error boxes pop up as loose, non-modal windows beside the figure. While one is open the user can keep clicking the window and start more actions, so a refusal or error is easy to miss or bury. Boxes should instead hold the window the user acted in until every box is answered, even when the action made another figure current. Each should carry the icon of its kind: information, error or question. The action that shows a box should still run to its end. Pressing Escape in a box during a pick should close the box and leave the pick running.

Today the probe test `MessageBoxesDoNotBlockTheAction` calls `msgbox` and `errordlg` straight from the test, checks that both calls return at once, and expects each box to be `Qt::NonModal`. The question test only finds the box and clicks "No"; it checks neither modality, icon nor parent. So the front end shows free-floating boxes that nothing ties to a window. The user can dismiss them or ignore them and keep working in a figure whose last action was refused.

I want each box to be window-modal to the window the user acted in, with `Information`, `Critical` or `Question` as its icon. I do not want a blocking `exec()` for msgbox and errordlg. That would stop the action at the first box, and the action would then run inside the box's nested event loop. The behaviour I want is that the action shows its boxes and reaches its end (`rt::action_running()` false afterwards), and only the window refuses input. A box opened without blocking but marked `Qt::WindowModal` and parented to the window gives both. questdlg still has to wait for its answer, but it should be modal to the same window and show the question icon.

The parent is the tricky part. The action may create or select another figure before showing a box; in the test the Run probe calls `rt::figure()` first. Taking the parent from the current figure would attach the box to the wrong window. The front end probably has to remember which window the running action came from and parent boxes to that one. I need to check how the dispatch code exposes this. Several boxes from one action must all hold the window. Closing one box while another is still open must leave the window blocked, and only when the last closes should clicks work again.

Escape during `ginput` is an edge case. A box shown before the pick stays open, and the canvas's pick loop treats Escape as cancel. With the box modal and focused, Escape should go to the box and close it. `canvas->picking()` should stay true, so a later click on the canvas still returns a point.

For the tests I replace the non-modal test with one that runs through a real button press via `on_probe`. It checks the order of calls ("Run", then "after the boxes"), the modality, parent, title, text and icon of both boxes, and that clicks on RunButton do nothing until both boxes are closed. Then a fourth click runs again. The clicks must go through the window system, via `QTest::mouseClick` on the window's `QWindow` handle at the button's mapped centre. A click sent straight to the widget would probably bypass modal blocking and prove nothing. I also add a test that opens a box, starts `ginput`, presses Escape in the box from a timer, checks the box is gone and the pick still live, then clicks at data point (5, 2.5) and expects x near 5. The question test gains checks for modality, icon and parent. The helpers `open_boxes` and `user_click` go in an anonymous namespace, and I add the `<map>`, `<QPushButton>` and dispatch includes the file needs.

Other parts move with this. The status-line test expects a box's text to land in the status line until an action succeeds. The walk-through test answers boxes and picks from timers. Both depend on the boxes no longer blocking the action that shows them.